The demo installer always lays out an installation for the current edition of the TRQB58C.so module. The earlier edition, built in edition7/, cannot be exercised against a matching demo, because its language packages lack the receivers dialogs. I want a `--edition 9|7` option on vxmkinstall that picks which edition the installation serves. It should default to the current one (9). Any other value should be rejected with a clear message. The program should also report the chosen edition in its summary, so someone testing either build can tell which layout they got.

Today `Parse` in vxmkinstall reads the folder, `--ui-codepage`, `--replace`, the server library and parts, the worker program and `--portal-port` into `line.options`. It then hands them to `suite::LayOutDemoInstallation`. There is no way to say which module edition the layout is for. The library side is getting an `edition` member in `TDemoInstallationOptions`, defaulting to `kCurrentEdition`, and constants for 9 and 7. `WriteLanguagePackages` there will skip, and remove, the receivers dialogs' .Lng files for the earlier edition. So this program only has to carry the choice through and say what it did.

I'll follow the existing `PortalPort` helper and add a small parser. It uses `rtl::TryStrToInt` and accepts only `suite::kCurrentEdition` or `suite::kEarlierEdition`. On anything else it throws `std::invalid_argument` naming the bad text, so it falls into the same error path the other options use. I compare against the library's constants rather than writing literal 9 and 7 here, so the two stay in step. The message still spells out "9 or 7" because that is what the user types. `CheckOptions` in the library checks the value again. That is redundant for this program but protects other callers, so I leave the check in both places.

Leaving `--edition` out keeps the default from the options struct, so today's behaviour is unchanged. A trailing `--edition` with no value should fail through the existing `value()` helper, as `--portal-port` does; that needs a look. The usage text needs the option in the synopsis, which means rewrapping the second line. It also needs a short description saying what 7 means: the earlier module built in edition7/, whose packages lack the receivers dialogs. The success summary gains an "edition" line.

Tests should cover several cases. `--edition 7` and `--edition 9` should parse into `options.edition`. Omitting the flag should yield 9. Values such as "8", "abc" and "" should be rejected with the invalid-argument message. An end-to-end run with 7 should leave no TfrmNotify, TfrmPortalUser or TfrmVXDialog .Lng files under client/MultiLanguage. With `--replace` over a current-edition folder, those files should be removed.